Today the month report command, when run without --out, drops the printed workbook (报表-YYYY-MM.xlsx) into the account-set folder. That folder belongs to the set, not to the user, so their spreadsheet ends up mixed in with the set's own files. Without --out, the workbook should go into the user's home folder instead. The end-to-end CLI test should check that the file appears there and that nothing new appears in the set folder.

Right now the end-to-end CLI test runs `report --print` without --out. It then expects 报表-2013-03.xlsx to be in the set folder (`folder`), alongside 总账.xls and 分账.xls. Under the new rule the workbook is the user's file: without --out it lands in $HOME, and the set directory never receives it. 总账.xls and 分账.xls still belong to the set and stay where they are. So this test has to stop expecting the workbook next to the ledger files.

I don't want the test writing into the real home folder of whoever runs it. So the test gets its own `test::TempDir` and points $HOME at it with a `ScopedHome` for the test's duration, scoped to the whole body so every `run` call sees it. The assertion then checks two things: the workbook exists under `home`, and it does not exist under `folder`. The second check matters, because the test has to catch a regression that writes the file to both places or only to the old one. The related report-files and window tests move the same way, to a home or export folder. The report-files test shares `scoped_home.h`, which needs a look to confirm it restores the previous $HOME.